Every update cycle, each round temperature dashboard is set again, even when its figure has not changed. Repainting a dashboard also redraws every widget beneath it. A CPU or GPU temperature usually stays at the same whole degree from one second to the next, or stays unread, so this is wasted painting. A dashboard should be redrawn only when what it shows actually changes: a new whole-degree value, or a switch between a reading and no reading. It must still pick up the cycle's value again if something else, such as a narrowed range, has left it drawing a different number.

Today showDashboard sets the dashboard on every call. For an unread figure it calls setNoValue, and otherwise it calls setValue with the integer value. It does this whatever the ProgressBarRound already holds. I expect each of those calls to schedule a repaint. Because the dashboard's repaint covers the widgets beneath it, a steady or steadily unread temperature costs a large redraw every cycle for nothing. The cycle already hands over a whole-degree int, so a reading of 50.4 and then 50.9 produces the same number twice.

My fix is to compare against the widget's own state instead of caching the last figure in the data path. A separate cache could drift from what is actually drawn. For an unread figure, I call setNoValue only if hasValue() is true. For a read figure, I skip setValue only when the widget has a value, getDisplayValue() equals the new value, and getValue() equals it as a double. The getValue check matters. If setRange(0, 40) clamps the stored value, the display value might still read 51 while the value underneath is 40. In that case the next cycle has to set 51 again. Comparing only the display value would leave the clamped value stuck. I still need to confirm how setRange affects getValue and getDisplayValue in ProgressBarRound.

The test should cover three things. First, after a settling cycle with the CPU at 50.4 and the GPU unread, a second cycle at 50.9 with the GPU still unread paints neither dashboard. Second, moving to 51 and a GPU reading of 0 paints each dashboard exactly once. That cycle should also show 51 and 0, with hasValue true on the GPU dashboard, so a reading of zero is not mistaken for "no value". Third, after narrowing the CPU dashboard's range to 0–40, the next cycle restores getValue to 51.